The grid round-trip test never checks cells that consist only of double quote characters, such as two quotes, one quote or three quotes. A cell holding exactly two quotes probably does not read back intact from every format. Cover that case and state plainly what each format is expected to give back.

The round-trip test saves a table in each format, loads it back, and compares every cell. Each format carries a function that maps the saved text to what it expects on load. For XML that function is WithoutXmlForbidden. The cases already cover quotes mixed with other text, as in q"uote, but never a cell that is only quotes. The XML save writes an empty cell as two double quotes (QuoteEmptyCells), so a real cell whose text is exactly two quotes cannot be told apart from an empty one on load.

I am adding a "quotes alone" case: a two-column table with two quotes, one quote, three quotes and x. That covers the colliding value and its neighbours. I will not change the XML writer. Instead, the XML expectation function maps exactly two quotes, after WithoutXmlForbidden, to an empty string and otherwise returns what WithoutXmlForbidden gives. The test then checks that one and three quotes come back unchanged everywhere, including in the CSV formats, which escape quotes differently.